The sortable list control is still called SortListCtrl, and its header is controls/SortListCtrl.h. That name reads like a leftover from an older toolkit and sits badly with the Qt-style names around it. Rename the control to SortableList everywhere it is used, including the product page tests, with no change in behaviour.

This test fixture opens a ProductPage and reaches its list through a list() helper that returns the page's list() pointer, typed as SortListCtrl. It also includes controls/SortListCtrl.h. The class is being renamed to SortableList, and ProductPage's own accessor now returns SortableList*, so this file has to follow. Otherwise it fails to compile on both the include and the return type. The change is purely a name change: the helper still forwards to m_page->list(), and clickRow and the other helpers keep working unchanged.

I am renaming instead of adding an alias. An alias such as a typedef would leave two names for one widget and keep the old one alive in tests, headers and connect() calls. The rename has to reach every user: forward declarations, CatalogueListLook, ListColumnFit, the sales and users tests, and the benchmarks. The objectName lookups using child<SortListCtrl> move to child<SortableList> too. The existing tests are the check here: if they build and pass unchanged, the rename is behaviour-neutral.